The message service is not app-specific: calculator dialogs and other modules also need to show, and in tests record, message boxes. Today it lives under the app layer. It should move to the shared base layer so every module uses one service, and the app tests should follow it there.

This test file includes "app/qt/message_service.h" and, in SetUp, calls app::MessageService::clearRecorded() so that each test starts with no recorded messages. Once the service belongs to base, the header moves to base/qt/message_service.h and the class becomes base::MessageService. The old app path and name would then no longer compile here. In a companion test, calculators/qt/calculator_message_box.h also drops out, which suggests calculators will go through the same service instead of having their own box. I am not keeping a forwarding header or an alias in app. A shim would leave two names for one thing and hide which layer owns it.

Here I only swap the include and the namespace. I also put the includes back in sorted order, so base/language.h and the new header sit after the app group. The other tests need the same rename: the dialog test, the main-window links test, the habits test and the language fixture. The shared dialog test already pins the behaviour that matters. With recording on, show() records the message instead of blocking, and the recorded caption "Zelk" and icon still come back after the move.